The performance benchmarks are not telling us enough. The decoder benchmark reports one total figure, so nobody can say how much of a datagram's cost is the JSON object model and how much is our own byte-to-text work around it. Both the decoder and tick benchmarks also build their sources on loopback port 0 rather than on a real free port, which may not match how a source is actually set up. We want a baseline that isolates the JSON parse, measured in the same run, and sources on real free loopback ports.

BM_ProcessReceivedData times the whole decoder as the receive loop runs it. Each iteration gets a fresh shared array, the decoder widens the bytes into an FString, and then the Unreal JSON reader parses that string. The only other parse figures in the file are RapidJSON's DOM parse and, when TAVRIX_BENCH_NLOHMANN is set, nlohmann's parse. None of them measures FJsonSerializer on its own. So when the decoder figure moves I can't tell whether our widening loop caused it or the object model did. I'm also reworking that widening loop in the source, to memchr for zero bytes and to widen each run in a branch-free loop the compiler can vectorise. That work needs a floor to compare against.

The new benchmark, BM_JsonDeserialize, takes RepresentativeMessage, builds the FString once outside the loop, and in each iteration deserializes into a fresh TSharedPtr<FJsonObject> through TJsonReaderFactory<TCHAR>::Create. The result goes into DoNotOptimize so the call isn't dropped, and items are counted per iteration like the neighbouring benchmarks. The gap between this figure and the decoder figure is then our own overhead. That is the number the widening rewrite should shrink. Building the string from the C string is fine because the representative message is plain ASCII, so it is probably the same text the decoder produces from those bytes. I'm not reusing the nlohmann or RapidJSON figures, because they measure a different parser.

Both benchmarks that construct an FTavrixLiveLinkSource currently pass port 0. Port 0 usually means "let the system choose", but I should check how the source binds before relying on that. It is probably simpler to use a concrete free loopback port, so I'll take one from FreeLoopbackPort in LoopbackUdp.h, which the tests presumably already share. That means adding that include and the includes for JsonObject, JsonReader and JsonSerializer.

Nothing functional changes here, so there are no assertions to add. The correctness of the new widening loop belongs in the decoder's own tests. Those should cover zero bytes at the start, in the middle, at the end, in consecutive runs, and runs longer than the 512-character block, checked against a plain per-byte conversion.